The benchmarks always run at full size, so each one takes a long time. That makes it impractical to run them just to check that they still build, start and finish. I want a way to run every benchmark at a tiny size that still goes through the same code, while full runs keep today's sizes.

Right now this startup benchmark fixes Rounds as a constexpr 8. Each round is an A-B-B-A set that starts child processes for both the real window and a minimal Qt main window. A smoke run pays that whole cost. The other benchmarks have the same issue with their fixed counts, sizes, durations and pass loops. I'll route each size through one helper, bench::Sized, which takes a full value and a small value. The choice between them is made at run time, so these become plain const ints instead of constexpr. Putting the helper in a shared header means every benchmark honours the same switch, rather than each one inventing its own. For this file the small value is 1: one round still gives the A-B-B-A pairs and the ratios, just fewer of them.

Window width and height stay constexpr because they describe the scenario, not the amount of work. The other benchmarks need the same treatment. Their small values must keep the code meaningful: at least one round, enough items to fill a grid, and a 64-bit total-bytes value for the archive benchmark. The small size should probably be chosen by an environment setting, which I still need to settle in the helper. A test should check that in small mode every benchmark exits with status 0 and prints its usual lines, and that in the default mode the sizes are unchanged.